The search state stores help mode and self mode as plain integers. Code compares them against 0 or against loose constants like HelpBlackBegins and HelpWhiteBegins. Worse, helpMode is also passed straight into the mate searches as their try-limit argument. One integer field now carries three meanings: helpmate phase, a "set play requested" marker, and how many replies a search should list. That makes the writer and solver hard to read and easy to break. I want these modes to be distinct typed values. Output must stay exactly as it is today.

In this writer file, HelpModeOn tests `helpMode != 0`. HelpShift decides whether White begins by checking `helpMode > HelpBlackBegins`, which depends on the numeric order of the constants. WriteThreat tests `selfMode != 0` in two places: once to pick the threat kind for the tree, and once to choose between " ... " and " ad lib N. ". WriteDeeperVariations takes allRefutations as an int, and AnalyseMove gets it as `allRefutations != 0`. So a flag that is really boolean is carried as a number. The same blurring shows up in the search code. SearchAfterReply passes ctx.state.helpMode as the last argument of SearchMateInTwo and SearchMateInN, so the mode doubles as a try limit. The solver also overloads helpMode with HelpSetPlayRequested to pick a run slot.

I'll use scoped enums, HelpMode and SelfMode, instead of more named int constants. Named constants would still allow comparisons by order and implicit use as a count. An enum class makes the compiler reject every mixed use, so that is how I find all the places that need fixing. "White begins" is a fact about the mode, not about its position in a numbering. So HelpShift will ask a predicate, WhiteBegins(helpMode), rather than compare with `>`. I still need to check which modes that predicate must cover. The old test was `> HelpBlackBegins`, so the set-play run probably counts as white-begins too, and the predicate has to keep that. Otherwise the helpmate move numbering shifts.

In this file, allRefutations becomes a bool all the way through, and the call from WriteThreat passes `false` instead of 0. The selfMode tests become comparisons with SelfMode::None. The text WriteThreat produces must not change. A selfmate still writes " ... " before its threat, and battle play still writes " ad lib ". The threat tree still gets ThreatKindOf(flags, isSelf).

Other places have to move too. The solver's "set play requested" state becomes its own flag, helpSetPlayRun, which sets runSlot and chooses between SetPlayRun and WhiteBegins. The search code gets a real try-limit value. For a helpmate, SearchAfterReply passes EveryReply, so every black reply is examined. Battle play and threat searches pass NoTries. SetEveryFirstMoveMode currently computes selfMode as `kind - 1` for self and reflex problems. That needs a mapping from kind to mode, and I must keep self and reflex distinct there.

For tests, the writer layout tests should set HelpMode::BlackBegins and HelpMode::WhiteBegins and still expect "1. Kd4  Qc3" and "   2. Kd4  Qc3". The threat table should use SelfMode values, and a selfmate should still print " ... Qd7#". It would also be worth pinning down a helpmate in three or more, to confirm the search after a reply still lists every line now that it gets an explicit limit instead of the raw mode.